`ppj preview` and `ppj clean` should work without a display. Today they can fail in a console-only session, in CI, or over SSH: the run tries to create a window, and under Wine that fails with "Class does not exist". Nothing in these commands needs a window. They read a plug-in, print a table, and delete files. They should run fully headless with the same results, and a test should catch any future path that quietly starts creating windows again.

Some step on the preview and clean paths creates a window on the calling thread. Without a window station that step fails, so the command dies even though its output is plain text. I suspect the framework helpers these commands lean on. Reading goes through `TFileStream` in `ReadWholeFile`, and the list is written with `ReplaceFileWith`. So I am moving reading onto `CreateFileA`/`ReadFile` behind a `unique_hfile`, with an explicit folder check. List output moves onto `WriteOutput`, which also handles "-" meaning standard output. That in turn sends the table to standard error when the list goes to standard output. Whether anything else on these paths creates a window still needs a look.

Running the suite without a display would only catch this on a CI machine that happens to lack one. I would rather detect window creation directly. A thread-local `WH_CBT` hook sees every `HCBT_CREATEWND` on this thread. The hook procedure has to be a static function, so the count is a static that the constructor resets to zero. The destructor unhooks. The test asserts the hook actually installed; otherwise a zero count would prove nothing.

The test must exercise the real work, not an early exit. It writes a plug-in with one file item pointing at a temporary file. It runs preview, then clean with confirmation given, and checks that both return 0. It then checks that the file is gone, so deletion really happened. Only after all that does it expect zero windows. Printing `err` and `out` on failure makes a broken run readable.